Each command segment runs the injection and zsh detector rules twice. The analyzer matches them once to collect risk factors, and the scorer matches them again to get its detector term. That doubles the pattern-matching cost on every classified line. I want each segment's detectors matched only once. Every score must stay exactly the same, including for zsh contexts and for lines with no context.

Right now `classify_unchecked` builds each `CommandAnalysis` through `analyze_segment`, which runs `rules::matching_patterns` over the injection rules, and over the zsh rules when the shell is Zsh, to add risk factors. Afterwards `score_command` calls `detector_term(a.command, ctx)`, which probably walks the same rule tables again to find the strongest matching weight. The analyzer already has every match in hand, so it can take the maximum `m.weight` as it goes. An output pointer that defaults to null keeps other callers of `analyze_segment` unchanged. On the scorer side, an overload of `score_command` that takes the weight lets the old two-argument form stay as a thin wrapper around `detector_term`.

The risk is drift. The analyzer matches on `text` and gates on `shell`, while `detector_term` works on `a.command` and `ctx`, so the two could disagree. A segment with no matches must give 0. The test should run a handful of lines through the driver with a null context and with a zsh context, then rescore each sub-command with the old path and require the score to come out identical.